When a level's best try falls at the Parvel in the last waves, the retry search gives it only half as many tries again as usual. That is often too few to turn such a near miss into a win. Those levels should get many times as many tries, and the extra tries should use several jobs at once. The level results must still be exactly the same whatever the number of jobs. Tries that reach the same wave with the same kills should be ranked by how many hit points the monsters have left, so each battle result needs to report that figure and read it back.

Today `triesFor` gives a level whose best try was lost at the Parvel in the last `kCloseWaves` waves `m_tries + m_tries / 2` tries. `LevelFanOut::run` runs one try per level at a time: a lost level goes back on the queue and its next try starts only after the previous one is recorded. The jobs therefore spread across levels, not across the tries of one level. If I simply raise the close-level count to many times `m_tries`, the end of a run is one level playing its tries one after another while the other jobs sit idle. The score, `wave * 1000 + kills + parvelHp * 50`, also cannot tell apart two tries that ended equally far.

I will make the close-level count a multiple of `m_tries`. Once a close level has played its ordinary `m_tries`, the search hands out its next tries in batches. The fan-out asks the search for the batch size and draws that many plans with `next` up front. It runs them as separate children and records their results in slot order only after every try in the batch has ended. I could instead record each result the moment its child exits, but then later plans would depend on which child finished first, and so on the job count. Collecting the whole batch first keeps the search's view, and therefore the kept result, the same with one job or with four. The price is that a batch which contains a win still plays its other tries to the end. That is acceptable, and the test should say so explicitly.

There are a few edge cases. `next` may refuse before the batch is full, or refuse at once, so the batch has to be sized by what was actually queued, and an empty batch must not leave stale state. A child that fails to start must still close its slot, otherwise the batch never completes. A finished level should report a batch size of 1. For the tie-break, the hit-point term I add to the score must stay at most 1, so it never outweighs a single kill. I use `1 / (1 + hpLeft / 10000)`.

The result record gains the monsters' remaining hit points as a `long`. It has to be written to and read from the JSON line, with a guard against negative or absurd values. The round-trip test should use a value above the `int` range, such as 2500000000, to prove the wider type survives. While touching `next`, I also drop kind weights for kinds the level does not offer, because they change nothing and clutter the plan string.

In the retry test, the near-miss level should now run to `9 * kCloseTries` tries, and `batch(level)` should report 1 for the first nine attempts and `kBatch` after them. The other levels stay at 1. Recording three equally far losses that differ only in hit points should leave the one with the fewest kept.

For the fan-out I want an end-to-end test that does not need the real game. A fake runner in the forked child derives a win for roughly one plan in a hundred, plus kills and hit points, from a hash of plan and seed. It always ends in the last of 20 waves and appends the level to a log named by an environment variable. I will run levels 3 to 5 with two tries, once with one job and once with four, into the same log. Then I check that the JSON results match exactly. For each level, half the logged tries is what one run played. A lost level should have played `2 * kCloseTries` tries. A won level should have played at least up to the winning seed, since seeds count tries from 1, and fewer than `kBatch` past it.